When an import by another program is cut off between the commits of its files, it leaves a note, and the window has to settle that note before it touches the collection. Today this is only checked for activating an idle window. It also has to happen when the window is activated while a coin is being edited, and before a save when no activation came first. Settling must keep the pending edit, ask the user nothing, and leave alone any coin another program has since saved under the number the import had taken.

The current test covers one path. It reads the highest rowid of MontLand and MontReg over raw connections, commits an Atlantis country straight into MontLand.DB, and writes a note by hand with guessed rows for both tables. Then it sends a WindowActivate event and checks three things: the note file is gone, LandTable has its old record count without Atlantis, and no question was asked. It never edits anything and never saves. It also never brings in another program that writes after the cut.

That leaves gaps. If a coin is open for editing when the window is activated, I want the settle to run anyway and the edit to stay open. If the user saves without activating the window first, the save must not land on top of half an import. And a settle that only knows "rows after this rowid are the import's" would wipe out a coin another program saved under the same Regnr. The nearby changes point the same way: the settle now leaves units alone if someone changed them, and a fault test covers another writer taking the import's row ids. The window test has to show that this holds all the way up.

I will stop building the note by hand. Inside a BEGIN IMMEDIATE on a CollectionStore, I take tableMarks, insert the country and the coin, call importNote, and roll back. That gives exactly the note an importer writes, with whatever it records about row contents, so the test stops depending on my guess of the note's layout. After that I commit only the country, which is the cut, and have another program insert a coin with Regnr coins + 1 and different content. That coin is linked to Danmark, so I create Danmark through the window first, and I take the country count after adding it.

The test gets three data rows: activated while idle, activated while a coin is edited, and a coin saved without activation. In the editing rows I insert and post a coin, then start editing its Motiv without posting. After activation the cursor must still be editing, and the note must already be gone before the post. That pins "settled first" rather than "settled when the edit ends". Then the post goes through. In the save-only row, the post itself has to trigger the settle. The window code probably needs the settle at the start of its save path, and its activation handler must not skip the settle or drop the edit while a cursor is editing. I still need to check both places, and whether the post path should refresh the cursors.

Each row then checks the files through a fresh read-only connection with MontLand attached. No Atlantis country remains. The coin at coins + 1 still reads "Gemt af en anden". When editing, the edited coin reads "Rettet i vinduet". For every row, the note file must be gone and no question asked.

Only the idle activation row also checks that LandTable shows the old count and cannot find Atlantis. While an edit is open I don't want to demand a refresh of the cursor. Finally the test needs the collectionstore header for CollectionStore, tableMarks and importNote.